When a project or one of its items cannot be read, we only learn that reading failed, not which folder or card file caused it. Error messages should name the exact path that could not be listed or read. That report should also stay accurate after an item's tree is copied.

Today TVorn::Load sets ReadFailed to true in two places and returns false. One is when ListCardFolder reports Failed for the stored folder. The other is when ReadCardLines fails on a card file. TVornProject::Load does the same thing. Nothing records which of the two cases happened or which path it concerned, so a message can only say that reading failed. I will store the failing path next to the flag: the folder itself for a listing failure, and folder plus fileName for a read failure. I will clear the path at the start of Load together with ReadFailed, so a reload that succeeds leaves no stale path behind. I record the path at the point of failure rather than rebuilding it later, because later code cannot tell which of the two cases occurred.

TVorn::CopyTo recurses into children created through CreateChild. A full copy should carry both the flag and the path with it. A design-only copy should not, since it describes structure, not load state. ReadCardLines now fails for anything but a regular file, so a folder or FIFO in a card's place also ends up with a recorded path. A test should check three things: the recorded path for an unlistable folder and for an unreadable card, that the path is cleared on a successful reload, and that CopyTo propagates the path only when designOnly is false. The code that displays the error probably still needs a look so it shows the path.